When a Latin-1 vocabulary file is turned into a Unicode one with `convert … --unicode`, the learning progress recorded for the old file should carry over to the new copy. A learner who has reviewed entries such as "Häuser" should see the same state, stability, dates and counts in `progress` for the converted file as for the original, and untouched entries should still read as new. Without this, converting to Unicode silently costs the learner their history, which discourages the conversion we recommend. The conversion itself should also stay quiet when nothing is cut.

The Unicode verb tests in this file call the shared `RunTool` helper directly, with no setup of their own. That is enough for `new`, `info` and `convert`, but it does not control where the tool keeps learning progress. An installed tool keeps that progress under `$XDG_DATA_HOME`. For a test about progress I want the tool to behave exactly like that. I also want the store to live inside the test's temporary directory, so that no run reads or leaves behind progress from another test or from the developer's own data.

So I give the `UnicodeVerbs` fixture its own `ToolSetup`. In `SetUp` I create a `bin` folder in the temp dir and place the tool there with `PlaceToolIn`. I point `XDG_DATA_HOME` and `HOME` at paths inside the temp dir. I then shadow `RunTool` with a member that passes this setup along. That lets the existing tests keep their calls unchanged, and the file no longer needs the `using` for the free helper. I prefer this to setting environment variables in the test process itself, because the setup travels with each call and cannot leak between tests.

The likely cause of lost progress is that the stored progress is tied to how an entry's text is written in the file. "Häuser" has different bytes in Latin-1 than in UTF-8, so a converted copy probably fails to match its old records. This needs a look in the progress and convert code, and whatever keys the progress has to come out the same for both encodings. Other verbs that print file text, such as the deleted-lines listing, also need to decode by the file's encoding.

The test writes a Latin-1 file with one unit. It holds an umlauted entry and a plain ASCII one, so both encodings of the key are exercised. It reviews entry 1 on 2025-01-01, converts, and expects an empty stderr. It then runs `progress` on 2025-01-02 against the copy. It pins the exact lines: "Häuser" learned with its values and dates, and "cat" still new. Finally it checks that the original and the copy report identical progress.